The frame benchmark reports only process-wide processor time per frame and per pass. That mixes the program's own work with the software renderer's threads, so it cannot show how much the main thread spends issuing OpenGL calls. It also gives no count of those calls. We are moving fonts and the stats graph from display lists and glBegin/glEnd to vertex arrays, and we need to see the effect. The benchmark should also report the main thread's share for the whole frame and for each pass, plus the calls of one steady frame: lists, blocks, single vertices and array draws with their vertices.

BM_FrameAgainstFloor reads process_cpu_ms, which uses CLOCK_PROCESS_CPUTIME_ID, around a floor frame, a whole frame, and a frame drawn again and again with one pass more each time. The pass counters are differences between those prefixes. Under llvmpipe the process clock adds up every rasterizer thread. A cut in per-call overhead on the main thread can vanish in that sum, and the rest of the time is waking threads and shading. To see what the program itself sends, I add a thread_cpu_ms twin on CLOCK_THREAD_CPUTIME_ID. I read it around the measured whole frame to get main_ms, and around each draw_frame_up_to call into a main_prefixes array. Each pass then gets a per-pass main counter built the same way as the existing pass counter. Its name comes from pass_names with the last three characters replaced by "_main_ms", so the names probably already end in "_ms". I should confirm that for every entry before relying on substr. With LP_NUM_THREADS=0 the rendering runs in the calling thread, so main_ms then probably takes in the shading too. The header comment should state what the figure means, not promise more.

Timing alone doesn't show why a pass costs what it costs. Call counts do, and they are exact where timings are noisy. The counting lives in wrappers of the GL entry points linked into the benchmark, behind a gl_call_count() accessor. I only read a snapshot before a frame and the totals after it, then subtract field by field: lists, begin_blocks, vertices, array_draws, array_vertices. The accessor hands back a reference to running totals, so I copy the "before" value and subtract from the live one after the last frame.

Which frame to count matters. The first frames build and keep meshes that later frames reuse, so I draw three frames and keep the difference of the third alone. By then the repeated meshes are kept and the counts describe a steady frame. I do this once before the timing loop, not per iteration, because the counts don't vary and the counting wrappers shouldn't change the timed work. The counters are stored as calls per frame, and the header comment notes that these are counts, not milliseconds.

There is a subtle problem with the existing whole-frame measurement. The prefix frames at the end of each iteration draw partial frames, and those drop kept meshes. The program's own frames, one after another, would keep them. So the whole frame measured right after the floor is paying to rebuild what the previous iteration's prefixes threw away. I put one unmeasured world.draw, swap and glFinish before the measured frame, so frame_ms and main_ms see a frame as the game sees it. The alternative, measuring the whole frame before the prefixes without a warm-up, only holds for the first iteration.

This lines up with the font and stats-panel work in the same change. Text now goes out as one array draw per print instead of a list per glyph. The graph is one glDrawArrays with a colour array instead of a GL_LINES block of single glVertex2f calls. The new counters should show lists and begin_end falling and array_draws rising, and the main-thread figures should show whether that saved time.

A check should pin down a few things. Every counter name appears, including one "_main_ms" per pass alongside the existing "_1px". main_ms and each per-pass main figure are non-negative and at most the matching process figure when the renderer runs threaded. The call counts are the same from run to run on a fixed scene.